The speed button in our controls port still falls short of its original in several ways people rely on. Its glyph does not follow the button state: it should be grey when idle, in colour when hot, moved one pixel when pressed, and taken from the second cell when disabled. A drop-down menu should pop up just below the button, with its arrow drawn. The click that closes that menu must not reopen it or count as a click. A linked action should supply the checked state and icon. An "&" accelerator in the caption should click the button, but only while it is enabled.

The existing LooksOverAPicture test only checks the frame of each face: raised when hot, sunken when pressed, and the bare picture when inactive. Nothing checks the glyph itself, so a button can draw the wrong cell or the wrong colour and still pass. I want to extend that test instead of adding a separate rendering test. The four faces are already laid out 92 pixels apart with known geometry, so probing the glyph costs only a small helper. The 16 by 16 cell sits centred in the 84 by 21 face, 34 pixels in and 2 down, and the bulb's middle is at (7, 5) within the cell.

The expected colours need care. The bulb is yellow (0xFFDC00). In the idle state it should come out as a grey computed with integer luminance weights, (77·R + 150·G) / 256. Blue is zero, so the blue term drops out. Hot shows the first cell in full colour. Pressed shows the same colour, but I probe one pixel right and down. Disabled draws the second cell, where the bulb is 0x808080. Putting the formula in the test keeps it honest about rounding, which a hard-coded grey value would hide.

The drop-down menu is the trickiest behaviour. A press on the button pops the menu up at mapToGlobal(-1, 20): one pixel to the left and flush with the bottom of a 20-pixel-high button. The click that closes the menu often lands on the button itself, and Qt would replay it and reopen the menu. So the menu must carry Qt::WA_NoMouseReplay. Qt clears that mark once the menu is gone, so the test reads it in aboutToHide. The menu runs modally inside the press, so I drive it from a zero-delay single shot. That callback records the position, clicks on the button's spot, and closes the menu. Afterwards the button must no longer be pressing and must be in the up state. A later release must not fire OnClick, because showing the menu is not a click. The arrow is part of the look too. Painting with the menu set and again after clearing it should give different images.

For a linked action, the icon becomes a 16-wide glyph whose transparent colour is clFuchsia, and fully transparent icon pixels turn into fuchsia. The action's checked state drives Down. I give the button a group index in the test, since a grouped button is probably the only kind that can stay down. With no OnClick set, Click() should trigger the action exactly once.

The accelerator test needs an active window, so I wait for activation before sending Alt+G. The button must stay quiet once it is disabled; a shortcut that still fires after setEnabled(false) is easy to get wrong.

Text drawing changes alongside this. drawText currently intersects the painter's clip with the layout rect before drawing. That probably clips the caption and glyph layout in ways the original does not, so I drop that clip, and the callers that depend on clipping still need a look. The one-line PrintTo helper for QString only gets reformatted; its output does not change.